A picture taken from the clipboard can carry any 32-bit frame. When its work rectangle is very wide or tall, the output size computed by Render overflows. The width and height should come out as in-range values instead of wrapping, so that extreme input cannot corrupt the reported size.

Render sets WorkRect either to the picture's Frame or to the cropped extent. It then computes the output Size as right minus left and bottom minus top in 32-bit arithmetic. With coordinates near the ends of the int32 range, that subtraction overflows. That is undefined behaviour and in practice wraps to a meaningless, possibly negative size. The size then feeds the rotation swap and the later clamping logic. I'll compute each span in 64-bit and clamp it to the int32 range, using std::clamp, which needs algorithm included. A small lambda keeps the two axes identical.

Clamping, not wrapping, matters here. A saturated size is still ordered correctly and can be handled by whatever clamping follows. An inverted rectangle should still give a negative span rather than a wrapped one. The point mapping elsewhere gets matching 64-bit arithmetic and keeps only the low 16 bits. A test should use a frame from INT32_MIN to INT32_MAX and check that the size saturates, including after a 90 degree rotation.